The nav panel button tests have grown overlapping and loosely named cases. Several re-check defaults or repeat behaviour another test already pins down. Others end in a bare SUCCEED() that asserts nothing, or carry a name that no longer matches what they verify. I want the suite trimmed so each behaviour is asserted once, under a name that says what it proves. That keeps failures easy to read and the tests cheaper to maintain.

In this file, HotTrackFont.StartsAsABoldCopyOfTheBoldIconTitleFont mixes several checks: the button's font defaults (Tahoma, height -11, bold), that the hot-track font matches the font, and unrelated constructor defaults such as Width 125, Height 28, ParentStyleManager and Flat. It is a grab-bag rather than a focused test, and the neighbouring HotTrackFont tests cover how the hot-track font follows the main font. I drop it. Whether those size and flag defaults are asserted anywhere else still needs a look before I rely on that.

ActionLink.EitherSideMayGoFirst does two things. First it destroys an action and checks that the button forgets it and that Click no longer runs the handler. Then it destroys a button before its action, calls SetCaption on the survivor, and ends in SUCCEED(). The second half only proves the code doesn't crash. I keep the first half and rename the test to ADestroyedActionIsForgottenAndItsHandlerDoesNothing so the name states what is asserted.

I apply the same approach in the sibling test files. The "setter fires only on a real change" check becomes one extra line in the assignment test. The self-notice case moves into the parent-hands-over-manager test, this time with a button that already has a manager. A comment in the separator-row paint cases records that they have no caption, which replaces the empty-caption test. Tests that only check teardown order, or repeat a font-defaults listing, go away. The kept tests should still fail if a destroyed action leaves a dangling link, or if a notice the button caused itself is honoured.